Several test helpers each turn an instruction list into text lines in their own way, and they disagree on empty entries, labels and comments. Tests should use one shared way of listing instructions so that expected lines mean the same thing everywhere.

Today the planner test header declares render(const AsmList&). It strips the leading tab from str(false) and prints a placeholder as its comment, any other empty entry as "(empty)", and a comment entry as "// " plus its text. The builtin test helper listingOf strips the tab in the same way, but with no special cases. The optimiser test helper prints empty entries as "-" and labels as label plus colon. The compiler test header declares two more listing overloads, one of them turning placeholders into "<node N>". These copies have drifted apart. I could pick render as the canonical version and move it up, but it lives in a planner test header. A listing facility in ir/Listing.h with a bareListing style fits better, because every caller can include it. So I drop render and point emit() at listing(..., bareListing), and its comment says so.

Every call site of render in the prefetch emit and play tests changes to listing(x, bareListing). The private helpers in the other test headers go away too, except listingOf, which now forwards to listing(..., bareListing). The expectations that pin the format still need to hold: "#1" and "#0" for placeholders, "// " for an empty comment, "last1:" for labels, and bare instructions such as "wvf R5, R0, 1048575". I still need to check how bareListing prints an empty entry that has no comment, because render printed "(empty)" and the optimiser helper printed "-". Any optimiser test that expects "-" probably needs updating.